The voice selection tests check a single fixture, the shared voices list, but split the checks into two separate tests. One covers the English-only picker list and the other covers the complete list. Merge them into one test that still checks both orderings, so the suite stays smaller and easier to read.

Today there are two tests over the same `voices` fixture. `ThePickerOffersEachEnglishVoiceOnceSortedByName` compares `labels(pickerVoices(voices))` against a fixed list of four labels. `AllVoicesKeepsVariantsAndOtherLanguagesSortedByName` takes `allVoicesByName(voices)`, checks that its size equals `voices.size()`, and checks with `std::is_sorted` that it is ordered. Neither test has setup of its own, so splitting them adds little. Other test files are being trimmed and merged in the same spirit.

I will join them into one test named `BothListsAreSortedByName`. The picker expectation goes first, followed by the checks on the full list. The test name no longer says that the picker dedupes English voices or that the full list keeps variants and other languages, so I will put that in a comment above the test. Every assertion stays exactly as it is. The exact picker label list still pins down deduplication and the English-only filter. The size equality and the sort check still pin down the full list. Nothing outside this file has to change.